When a TekstSchrijver is opened on a new file without Sluit being called first, the text it gathered for the previous file is lost. Destroying the writer keeps it, as stdio would have flushed it. Reopening should keep it the same way.

Today the destructor and Open close the current file in two different ways. The destructor fcloses bestand_ and, when fd_ is open, calls SchrijfBlokken(true) before ::close, so the gathered blocks reach the disk. Open fcloses bestand_ too, but for fd_ it only calls ::close, which drops whatever is still buffered for the first file. Callers that reopen without Sluit expect stdio behaviour, so the first file ends up short or empty. I'll move the destructor's closing code into one private helper and call it from both places. The helper also resets bestand_ and fd_, so Open starts from a clean state. I won't make Open call Sluit, because Sluit probably reports errors and decides on a rewrite. A rewrite that was never decided at Sluit should still be dropped silently.

The test writes "een" to eerste.htm and reopens on tweede.htm without Sluit. It then writes "twee" and lets the writer go out of scope. Both files must then hold their line with \r\n.